Saving and loading a project file is written out separately in both the supply (приточного ДУ) and smoke-exhaust (расчета дымоудаления) modules. The read-failure message and the write handling are duplicated, so they can drift apart. Both modules should share one common path with identical wording.

Today each module's SaveProject builds the bytes and then calls WriteFileAtomic itself, turning a failed FileResult into {false, written.error}. Each LoadProject calls ReadFileBytes and assembles the same Russian message by hand: "Файл проекта <module phrase> не может быть прочитан (" + reason + "):\r" + path. The two copies differ only in the module phrase. That phrase is the only part that varies, so I'll move both steps into the shared project-file unit, next to ProjectDateTimeText. Writing becomes a function over path and bytes. Reading becomes a function over path, a kind string_view and the output bytes. The header needs <string_view>, and the source needs core/file_io.h.

I prefer this to a single generic SaveProject/LoadProject template. Each module keeps its own ProjectBytes/ReadProjectBytes and overloads on its inputs type, so only the file I/O is really common. Behaviour has to stay the same: the write error passes through unchanged, and the read message must come out byte-identical for both kinds. A test should check the exact failure text for a missing file in each module, and that a successful save followed by a load round-trips.